When a record is read from the read-ahead batch with the volume kept open, its header is decoded once to screen out in-use records. It is then decoded again when the full record is parsed. The second decode of the same bytes should be skipped, because this runs on every record during a scan.

Today ReadRecord, when m_keepOpen holds and the record sits in the batch, calls ParseRecordHeader on the batched bytes into info and a local header. That is how it rejects kErrRecordInUse early. The record is then copied into m_record, and ParseRecordImpl calls ParseRecordHeader again on record.View(), which re-clears info's per-record fields and decodes the same header a second time. I'll give ParseRecordImpl an optional const MftRecordHeader* known that defaults to null, so the other callers keep their current behaviour. When known is given, it copies that header and skips the parse. ReadRecord lifts header out of the batch block and passes it only when the first parse returned kOk. Any other error, a missing batch, or the non-keep-open path passes null.

One thing to settle: when known is given, info must already hold what ParseRecordHeader wrote. That is true because the same info was filled from the batched bytes. I'm relying on the copy in m_record being the same bytes as the batch, which the comment records. A test should check that parsed results match the unbatched path, and that an invalid header falls back to the full parse.